The tab widget accepts any number from its XML template for the left, right and bottom tab offsets and for the tab spacing. Huge, infinite or not-a-number values go straight into layout math. These four values should be limited to the same reach the other widget coordinates already use when they are loaded. Then a broken or hostile template cannot push tab geometry into nonsense.

CTabWidget::Load currently takes tab_offset_left, tab_offset_right and tab_offset_bottom through plain t.ReadFloat, straight into the members. It gets tab_space with t.GetFloat, so nothing bounds them. Base widget x and y, and the layout box width and height, already go through core::ReadFloatInRange. The limit for widgets is moving to a shared core::kMaxReach. The inset reader and the window's label_width get the same treatment, so the tab fields are the gap left. I'll read each offset with ReadFloatInRange between -kMaxReach and kMaxReach. Offsets can fairly be negative, so a zero floor like the one on sizes would be wrong. tabSpace gets the same symmetric range. It stops being a const initialised from GetFloat and starts at 0. I'm assuming ReadFloatInRange leaves the target unchanged when the key is absent or out of range, which would keep the old defaults. That still needs a check in SettingsRange. A small loop over key/member-pointer pairs keeps the three offsets from repeating the call.

Tests should load a tab template with each field set beyond kMaxReach, to infinity and to NaN. They should check the offsets stay at their prior values and the spacing stays at 0. They should also check that in-range negative offsets still load as written.